The PXA encoder/decoder test file does not match the project's formatter style. The long `words` array initializer in the round-trip test overruns the line width, and two trailing comments in the index-above-255 decoder test have extra spaces before them. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing what the tests do.

The file fails the formatter in two places. In `RoundTripsAndIsStable`, the `words` array of code fragments is written as two long lines with a hand-aligned continuation. In `IndexAbove255EndsTheText`, the comments after `b.put(0x1f, 5)` and `b.put(16, 8)` are padded with extra spaces to line up, where the formatter wants two spaces before a trailing `//` comment. These are layout issues only. The test data and bit sequences are correct.

I'll lay the array out the way the formatter does: the opening brace ends the first line, the elements are in column-aligned rows, and the closing brace and semicolon follow the last element. The entries must stay in the same order, including the escaped `"\x80\x81"` and `"\xe0"` bytes and `"print(\"hi\")"`, because `rng() % (sizeof words / sizeof *words)` uses both the count and the order to build `code`. Changing either would silently change the generated input. For the two comments I only fix the spacing and keep the text. No behaviour changes, so the existing tests should still pass unchanged, and the formatter's check should now report nothing for this file.